Loading specimens with LoadFileIMP accepts rows whose last number, the centroid size, is zero, negative, infinite or not a number. Such a file should be refused with a message that names the offending row and value. A bad size otherwise silently corrupts the superimposition and the mean shape.

Today loadFileImp checks only the column count: each row must hold 3p + 1 numbers, the last being the centroid size. Whatever value sits in that last column goes straight into building session::Specimens. A zero, negative or non-finite size makes no sense as a centroid size. Scaling by it would probably yield infinities or NaNs downstream, or fail deep inside the try block with a message the user cannot relate to the file. I check every row's last entry, data(j, n - 1), before any specimen is built. I reject it when it is not finite or not greater than zero, using std::isfinite, which needs <cmath>.

The message reports the 1-based row, which is also the specimen number, and the value through platform::formatText with %g so that NaN and inf print readably. It then returns, as the column check does. Row numbers here count parsed table rows, not file lines, since the table parser now skips blank lines. A test should load files with sizes of 0, -1 and nan and expect the message, and check that a normal file still loads.